OcaMessageResponse and OcaMessageNotification each carry their own copy of the same parameter-buffer handling. Each takes a buffer from the pool, hands it back on destruction, and offers the same unmarshal and accessor methods. I want that handling in one place so the two classes cannot drift apart.

Right now both classes derive from OcaMessageGeneral and each holds an OcaMessageParameters::Pool reference plus a raw OcaMessageParameters pointer. Each constructor fetches the buffer with RetrieveObject, and each destructor calls ReturnObject and sets the pointer to null. Both headers also repeat UnmarshalParameters, the GetParameterBuffer override and GetParameters, the first and last each with its own OCA_ASSERT on the pointer. The code is duplicated line for line, and any fix to lifetime or checks has to be made twice.

I'll introduce an intermediate base, OcaParameterMessage, that takes the header type and the pool. It owns the buffer for the object's whole life and exposes a ParameterBlock() reference, and the null assertion moves with it. The response and notification constructors then only pass OCA_MSG_RSP or OCA_MSG_NTF along with the pool, and their destructors become empty. WriteParameters goes through ParameterBlock(). I'm using a base class rather than a helper member because GetParameterBuffer is an override and belongs in the class hierarchy. Callers of GetParameters and UnmarshalParameters probably keep working unchanged if the base keeps those names, but that still needs checking. Tests should confirm that each message returns its buffer to the pool exactly once and that unmarshal and write behave as before.